On high-density screens, for example at 125 %, 150 % or 200 % display scale, PictureBttn pictures come out blurry or at the wrong size. The button grows to the picture's raw pixel count instead of its on-screen size. Pictures should look sharp and the button should keep the picture's intended size on the window at every display scale.

Today setPictureNormal and setPictureLight turn an icon into a pixmap with icon.pixmap(size), which renders without regard to the widget's density, so the result is soft on a scaled screen. layoutContent then sizes each picture label to pixmap().size(), which counts device pixels. Once a picture carries a device pixel ratio above 1, that makes the label, and with it the button, larger than the picture's logical size. This most likely happens because the shared picture helpers are also moving to render at the application's ratio. I pass devicePixelRatioF() when rendering icons, and I size labels by deviceIndependentSize() so the geometry stays in window units. Working out the ratio again by dividing inside the button would only repeat what Qt already records on the pixmap. At ratio 1 nothing changes.

The rounding in toSize() matters for fractional ratios such as 1.25, so the test should cover 125 % and 150 % as well as 200 %. It should check that a 54 × 80 picture keeps the button height at 80 and that the picture fills exactly its 54 × 80 when grabbed. Past that area, when the button is wider, the grab should show the background and not leftover picture. Mouse pointer pictures probably should stay at ratio 1, since the platform scales pointers itself.